An embedded Type 1 or CFF font program is decoded from its stream more than once. The font object reads it to learn the program's built-in encoding. Then the raster device reads the whole stream again when it writes the font's temporary file. A second font that points at the same stream decodes it a third time. CJK programs can be megabytes, so this repeated decoding wastes time on every document that embeds them. Each embedded program should be decoded only once per document for the font object and the device together. Nothing should be kept in memory after the device has its file.

Right now `loadFontFile` handles an embedded font by fetching `gf->embeddedFontRef()` from `xref_`. It rewinds the stream and copies it in 16384-byte blocks into a temporary data source opened with `openTempDataSource`. The block-at-a-time copy is there so a megabyte program never has to sit whole in memory. The font constructor, though, already decodes the same stream fully to read the built-in encoding. So the bytes exist in memory briefly and are thrown away, and then the device decodes them again.

My plan is to give the document a small program cache, reached through `FontProgramCache::ofDocument(xref_)`. The font constructor leaves its decoded bytes in it. The device calls `take`, which hands over ownership of those bytes and removes the entry, so whatever is found is freed as soon as the file is written. I hold it in a `std::unique_ptr<uint8_t[]>` and `reset` it right after `writeToSource`. If the cache is absent or has no entry, for example for TrueType programs that the font object never reads, or once an entry has been taken or pushed out, I go back to the existing fetch-and-stream path. In that case `obj` is only fetched, and only checked with `isStream`, when nothing was taken. Taking the entry rather than just looking it up keeps memory bounded, and the cache still needs its own byte limit for fonts that the device never loads. The interpreter's destructor should clear the cache so leftovers from one run don't linger.

Tests should check three things. First, two fonts sharing one stream fetch it only once, and a TrueType program is not fetched at all while its font is made. Second, after `take` the count and byte total drop to zero, and a third font refetches the stream. Third, the cache keeps the newest programs within its byte limit, and a program larger than the limit neither stays nor pushes others out. At the device level, a rendered embedded Type 1 glyph should draw ink, with one fetch of its stream and an empty cache afterward.